The merge command's --log option still accepts names it should refuse. It does not catch a log that is a dangling link to the output, or a log spelled as the not-yet-existing output in another way, such as "./o1.tsd" or "x/../o1.tsd". It also accepts a log that is some other recording, which could overwrite that file. FIFOs and devices are accepted too, and a FIFO with no reader blocks the run for ever. Each of these should be refused with exit code 2 and a clear message. A log that fails on write must still fail the run with exit code 1.

The edge tests already pin down that the log may not be an input, the output, the output spelled otherwise, or an empty name. A symlink to part 1 also counts as an input. The write-failure case relies on /dev/full and expects exit code 1 with "No space left on device". The command is going to refuse anything that is not a regular file before it writes, so /dev/full would now be turned away with exit code 2. The test would then check the wrong thing, and the write-failure path would have no coverage at all. I need another log that opens fine and fails on write.

For that I fill a regular file to 32 MiB and run the CLI under a shell with "ulimit -f 65536". That limit counts 512-byte blocks, so it comes to exactly 32 MiB. The next line appended to the log then fails with "File too large", and the test expects exit code 1 with "cannot write the log <name>: File too large". It also expects no output and unchanged inputs. One catch is that going over the file size limit normally raises SIGXFSZ, which kills the process rather than returning EFBIG. I still need to check whether the CLI ignores that signal. If it does not, the exit code will not be 1, and the program has to change as well as the test.

Comparing the log with the output probably uses canonical paths, and those only resolve names that exist. A dangling link to "out-6.tsd" leads to where the output will be written, so it has to be resolved as a link and then compared. Also, when neither name exists yet, "o1.tsd", "./o1.tsd", an absolute path and "x/../o1.tsd" still name one file. I would rather normalise lexically against the working directory than check whether the file exists. The new test runs from the scratch root through "cd" so that relative spellings mean something. It also creates the x directory so that "x/../" resolves either way. For each spelling it expects exit code 2, "the log <log> is the output", and no o1.tsd left behind.

A log that names some other recording, one that is not among the inputs, should be refused with "holds a recording". The test saves the reference file's text first and checks afterwards that it is byte-for-byte unchanged. That proves the refusal comes before anything writes to the file. How "holds a recording" is detected, probably by sniffing the file's header, is up to the command code. The test only needs a real recording that is not an input.

The FIFO case matters most for ordering. If the command opens the log for writing before it checks the file type, it blocks with no reader and the test hangs. So the check has to stat the file without opening it, or open with O_NONBLOCK. I add a short comment in the test saying the FIFO is refused at once, not waited on. I create it with mkfifo mode 0600 and assert that this succeeds. /dev/null covers character devices, with "is not a regular file" expected for both.

Things to confirm elsewhere: the test file probably needs sys/stat.h for mkfifo. test_support has to provide WriteText, ReadText and RunProcess with exit code and err. The "out-1.tsd" check that nothing was written elsewhere stays as it is.